The headless event scripts can only tap a key as a whole press and cannot scroll the wheel. That means the reader's skip (Ctrl held) and the history on wheel-up cannot be driven or tested without a window. Scripts need separate key-down and key-up lines, a "ctrl" key name, and wheel notches in either direction.

Today THeadlessEvent's TKind offers Key, which Deliver turns into FormKeyDown immediately followed by FormKeyUp. That is fine for Space or Escape, but a held key like Ctrl needs the down and up to be separate events with steps running in between. There is also no wheel kind at all. I add KeyDown, KeyUp and Wheel to the enum, and a Delta field holding notches, positive meaning up. Notches seem better than raw wheel units because a script states intent. The parser treats "key-down" and "key-up" like "key" and shares its key-name handling.

A wheel line in the script gives no position, but FormMouseWheel takes x and y. So the platform remembers FMouseX and FMouseY from the last Move or click and delivers the wheel there. Both start at 0 before any mouse event. Tests should pin down that a bare key-down does not send a key-up, and that a wheel notch reaches the client at the last pointer position with its sign preserved. The parser must reject a zero notch count.